Turning numbers into text and reading a number from the start of a string are slow on the values a transfer mostly handles: whole numbers, and keys and counters that are plain digits. These should be handled faster, with exactly the same results as today.

Today `NumberText` treats every finite non-zero value the same way. It formats the value with `%.14e` and then rebuilds the digits from that scientific form. `LeadingNumber` does similar work for every string: it first copies the text into a compact buffer, dropping blanks, tabs and line feeds, and then applies its parsing rules. Most values a transfer writes are whole numbers, and most keys and counters it reads are bare digit strings, so nearly every call pays for this general path.

I plan a shortcut in each function. In `NumberText`, a value below 1e15 in magnitude with no fractional part can go straight through an int64 conversion and `std::to_string`. Negative values pass the `fabs` bound and keep their sign, and zero is already caught earlier. In `LeadingNumber`, a non-empty string of at most 15 characters, all decimal digits, can be added up in an int64. That total is exact in a double, as strtod would give. Signs, blanks, decimal points and longer strings still take the existing route. I still need to check that `<algorithm>` is included for `std::all_of`. Tests should check that both paths give the same results at the edges: 999999999999999, 1e15, negative integers, leading zeros, and a 16-digit string.